Two program-specific preview windows each repeat the same boilerplate. Each holds its own model member, exposes it through PreviewModel, and overrides PreviewExtent and PreviewAngles only to forward to ModelViewExtent and ModelViewAngles. The duplication should live once in the shared preview code, so each program only supplies its model type and reading and drawing logic.

Today the shared common::CPreviewWnd leaves PreviewExtent and PreviewAngles to subclasses. The gelmar CPreviewWnd, and another preview window with identical bodies, each define them by calling ModelViewExtent(m_model) and ModelViewAngles(m_model) on a member m_model. The gelmar one also publishes that model through a PreviewModel accessor. The extent and angle code is the same in every program; only the model type and the two free functions differ. I'll add a class template in the shared header, derived from CPreviewWnd and parameterised on the model type and on pointers to the extent and angle functions. It owns a protected m_model, returns it from PreviewModel, and implements both overrides. I prefer non-type function-pointer parameters over extra virtuals or a traits class. Each program already has free functions with matching signatures, so the subclasses simply name them. Note that the angle function takes a non-const model, matching the non-const PreviewAngles.

The subclasses then drop their overrides, accessor and m_model. They keep ReadPreviewModel, EmitPreviewFaces and ViewState, and still reach m_model because it is protected. ViewModel.h has to move from the .cpp into the header, since the template arguments name ModelViewExtent and ModelViewAngles there. The second program's header probably needs the same rebasing and include, which I still need to check. A test should pin that PreviewExtent and PreviewAngles still give the same values as calling the model functions directly.